Several windows in the shell repeat the same boilerplate. Each has its own single-instance lookup, and each sets up labels and rounded white panels one property at a time. The About window defines its own label-row struct and loop. The Authorise window has a private label helper, and the main window spells everything out inline. This copy-paste drifts easily and is tedious to review. I want the windows built from one shared set of building blocks, with their appearance and behaviour unchanged.

In the About window, Instance() asks ImplicitWindow<wAbout>() for an open window and returns it if there is one. Otherwise it makes a shared wAbout, calls Constructor() and returns it. wAuthorise and wAutoUpdate do the same thing word for word, and the startup code builds wMain by hand in the same way. The About labels come from a local LabelRow table. A loop adds each label and sets text unit 0, place, style and text, not transparent, not selectable, single line, alignment 0. wAuthorise has its own AddLabel with the same settings but a chosen alignment. wMain sets transparent and multiline per label. The rounded rectangles repeat oval 32, border 2, light grey border and white fill.

I'll move these into a shared shell header that takes the place of the framework WindowLayout include. It will hold a WindowInstance template, a NewWindow template, a LabelRow that carries alignment, multiline and transparent, an AddLabel that takes a row and an optional parent, and an AddPanel for the standard rounded rectangle. Fixing only wAbout would leave the other copies to drift, so every window switches over in the same change. A generic Window base method is another option. Free helpers over the Window interface keep the framework untouched, though.

Once About's kLabels leaves out the new fields, the defaults have to match its old settings: alignment 0, single line, not transparent, never selectable. The shared header probably also needs to bring in WindowLayout for the layout code. Tests should check that a second Instance() call returns the same window, and that each label's style, alignment, multiline and transparency flags come out as before.